Finding instruments identifies each resource through a conversation of its own. It builds its own resource manager, opens directly and asks *IDN?. Connecting goes through Instrument::open instead, so the two can disagree: a resource can be identified by finding but then fail to connect, or the reverse, and the trace set for the program is not used. Finding should identify a resource exactly as connecting to it would.

Today askIdentity creates a fresh visa::ResourceManager, opens with the timeout, computes what is left of a base::Deadline, sets the session timeout to that remainder and sends "*IDN?" itself. It catches VisaError and std::exception and returns nullopt. So this exchange is separate from Instrument::open. It does not get the same handling (for example, invalid resource names, which open now reports as InvalidResource), and it does not get the trace. I could make this path share a trace or a manager on its own, but that would keep two copies of "how an open talks to an instrument".

Instead I build OpenOptions with timeouts set to {timeout, timeout} and return parseIdentity of Instrument::open(resource, options)->identity(). The instrument closes when the unique_ptr goes. That changes the budget: the open and the answer now each get the timeout, rather than sharing one deadline, and the header comment has to say so. A single catch of std::exception covers open failures, missing identity, and running out of memory or threads. A test should pin down that an unreachable or malformed resource yields nullopt, and that a valid reply parses the same way a connect would.